Acquiring the named mutex costs more than it should when no one else wants it. Every Wait takes a ticket and then goes through the full turn-waiting path, reading the clock and polling, even when its ticket is already being served and the file lock is free. On top of that, every acquisition asks the system for the process id again. The uncontended lock–unlock cycle runs on a hot path and should be close to the cost of a single file lock. Fairness between waiters and the abandoned-holder detection must not change.

Today LockFileInTurn draws a ticket with FetchAdd on turn.next and then always enters its waiting loop. Before the first pass it reads turn.serving into seen and takes SteadyClock::now(), even when the ticket it just drew is the one being served and nothing holds the file. After a successful lock, Wait calls TakeOverHolder, which calls getpid() and writes the id and its complement into the turn record. In the common uncontended case, both of these are pure overhead.

I plan two small changes. First, right after drawing the ticket, if TurnsAhead(ticket, serving) is not positive, I try flock with LOCK_NB once. If it succeeds I return FileLock::Obtained at once. If it fails, because a process that takes no ticket or an older holder still has the file, I fall through to the existing loop unchanged, so ordering and timeouts behave as before. The ticket stays set, and the caller's StillNamed check and takeover logic run as they do now. Second, I record the process id in Shared once, in OpenStateFile right after the file opens, and pass it into TakeOverHolder instead of calling getpid() there. Tying it to the fd's opening keeps the two in step if the file is reopened. Whether a forked child can keep using the parent's Shared, and so the parent's id, still needs a look.

Tests should check three things. An uncontended Wait obtains the mutex and writes this process's id as holder. A zero or short timeout on a free mutex succeeds. With several waiters, they are still served in ticket order.